When a record arrives with a wrong check byte, it is still stored, shown once and forwarded to the client. The test currently expects the client to get the raw bytes as received, minus the STX. The forwarded record should instead match what is stored: trimmed of controls, then ended again with ETX and a check byte wherever trimming removed them. This keeps the client's copy in step with the stored row.

Right now the test compares the stored row's message with TrimControls(received), but requires m_client->received to equal received.mid(1), which is the untouched bytes after the STX. Some checkByte rows probably hold values that TrimControls strips, such as control characters. For those, the stored message and the forwarded bytes disagree, so the client receives something that was never stored. I want the client expectation built from the trimmed text: the stored form, with ETX and a check byte appended again where trimming took them off. The answer frame and the single memo line stay as they are.

I won't drop the raw-bytes check entirely. For the 'j' row, nothing but the STX is trimmed, so the new expectation should equal received.mid(1). Asserting that equality for 'j' pins down that ordinary records are still forwarded byte-for-byte. The forwarding code elsewhere probably has to change to send the stored form, and that still needs a look.